The plot code keeps its own copy of the terminal-velocity data. It holds the fitted formula for velocity against drop diameter and the table of measured velocities from 0.1 to 6.5 mm. The document side now owns the same data. Two copies can drift apart, so the plot should take both the formula and the measurements from the document's single source rather than keeping its own.

Right now FormulaVelocity hard-codes the fit 9.65 − 10.3·exp(−0.6·D). Measurements() builds a static table of 26 diameter/velocity pairs, and the header declares its own Measurement struct with diameter in mm and velocity in m/s. The document's TerminalVelocity header now offers terminalvelocity::Fitted, terminalvelocity::Measurements and terminalvelocity::Measurement. So the plot module repeats data that already lives elsewhere. I'll turn FormulaVelocity and Measurements() into thin forwards and keep their signatures, so FormulaCurve, MeasuredCurve and any other callers stay as they are.

For the type, I'll alias Measurement to terminalvelocity::Measurement rather than keep a matching struct. A separate struct would need converting, and Measurements() could no longer hand back a reference to the shared vector. The header has to include document/TerminalVelocity.h for this. One thing to confirm is that the document type keeps the field names diameter and velocity. MeasuredCurve probably reads those fields, and any other users of Measurement may as well. A test should check that FormulaVelocity still gives the old values, for example about −0.65 at D = 0. It should also check that Measurements() still returns 26 rows from (0.1, 0.27) to (6.5, 9.18), so the curves come out unchanged.